When the onboarding card's Set Up or Open Home Folder button fails because no file manager opens the home folder, the card says nothing, although the settings window does report it. The onboarding card should show the same message. It should clear when a later press succeeds, so that people know why nothing happened.

Today only the settings window reports this failure. Its openSettings_ handler calls openFailed_->say() with the text "No file manager could open the home folder." written inline. The onboarding card's openSettingsOrVerify just checks at once when nothing opened, and shows no message. I want both places to use one wording, so the text goes into a shared helper next to verificationFailure in the onboarding flow code. The settings window then calls that helper instead of keeping its own literal, and this file needs the onboarding_flow include.

On the card, AccessMessages gains a third row below the relaunch and verification errors. fit() and messages() have to count that row, so the area's visibility and the text reported to readers stay correct. The row should answer only the latest press. pressPrimary clears it, and openSettingsOrVerify sets it from whether something opened. Tests should pin down that the message appears after a failed open, comes after the relaunch error, is gone after a reopen press, and clears once a file manager opens.